Camera JPEGs that record their rotation in EXIF show up sideways or mirrored, because the loader ignores the orientation tag. On top of that, when such a photo is saved again as JPEG, its EXIF, XMP, IPTC and ICC data are dropped. Photos should open upright when the user asks for that, and their camera metadata should carry through into the JPEGs saved from them, with the orientation recorded correctly for the pixels as saved.

Today LoadImageFromFile picks a decoder by file type and, for JPEG, calls DecodeJpegFile with only the file name and the target raster. No marker segments come back, so the orientation is unknown and the APP1, APP2 and APP13 blocks are lost at load. I plan to give DecodeJpegFile an optional vector of TJpegMarker. I'll move the body into a private Load helper in an anonymous namespace. LoadImageFromFile passes nullptr and keeps its behaviour. A new LoadPhotoFromFile collects the markers and builds a TPhotoMetadata from them. It returns a TKeptMetadata that WriteImageFile can later use to write the markers back. I'm keeping a separate entry point, rather than changing LoadImageFromFile's signature, so callers that don't care about metadata stay untouched.

When upright is set and metadata exists, any Orientation other than 1 goes through ApplyExifOrientation, and Reoriented is set so the save writes Orientation 1. A quarter turn allocates a new store, and that allocation can fail. I want that failure to leave the image empty, like a decode failure, so I'm adding an outer TEmptyOnFailure guard. Changed() moves out of Load into each caller and runs after any reorientation. Non-JPEG formats give a null Source and Reoriented false.

Tests should cover all eight orientations against a hand-made reference turn, with the bright corner ending up top-left. They should check that upright=false leaves the pixels as stored, and that the markers survive a JPEG round trip.